The PDA picture tests repeat the same boilerplate over and over. Nearly every capture is preceded by queuing a mouse move on the next input event and then pumping a frame, and the desktop helper hand-rolls profile setup, enabling all buttons, switching the app and running a frame. This makes the tests long and noisy, and it makes it easy for one test to drift from the others, for example by forgetting the frame after a move. I want these tests to read as intent ("move the cursor here", "open this app at this level") while keeping the same captures and pixel checks.

Right now the `PdaPictures` fixture drives the PDA by hand. Every time a test wants the cursor parked somewhere neutral before a capture, it calls `s.Next().MoveTo(x, y)` and follows it with `Frame()`. That pair shows up more than a dozen times: in the login typing test, the delete question, the email scroll and attachment captures, the three-language briefing loop, the network list, text and image documents, the config capture and save question, and the objectives, exit question and GPS captures. `Desktop(level, mailRead)` does the same kind of thing. It calls `Profile(L"Ana", level)`, sets the read flag in `g_LevelDescriptions`, enables all buttons, sets `PDA_APP_DESKTOP` and runs a frame.

The cause is simply that the test base offers low-level primitives, input scripting plus frame pumping, and nothing that matches the step the tests actually take. `Click` already seems to bundle "queue input, run a frame" for clicks. Moves have no counterpart, so every test spells the pattern out in full.

I'll rely on a `MoveTo(x, y)` on the test base that queues the move and pumps one frame. I'll also rely on an `Open(app, level)` that sets up the profile at a level, enables all buttons, switches to the app and runs a frame. Both probably belong in `pdatest::PdaTest` rather than in this fixture, since other PDA test files likely have the same pattern. That base change has to land alongside this one, and I still need to check that those helpers do exactly what the inline code did. In particular, `Open` must use the same profile name, "Ana", and the same ordering, or the desktop captures will shift.

Ordering inside `Desktop` is the subtle part. The current code calls `Profile` first and only then sets `g_LevelDescriptions[level].read`. After the change, the read flag is set before `Open`, and `Open` then creates the profile. If profile creation resets or reloads level descriptions, the flag could be overwritten and the desktop mail indicator would change. I need to confirm that `Profile` leaves `read` alone. If it does not, I need to keep the flag assignment after the helper call.

I'm deliberately not folding the wheel loop or the `Type` call into helpers. Those appear once or twice, and hiding them gains little. I'm also leaving tests that call `SetCurrentApp` after `Desktop` (network, email) as they are. Their follow-up `MoveTo` already pumps the frame that the inline code used to pump explicitly. In the briefing loop, the old code did not run a frame between `SetCurrentApp` and the move, and the new `MoveTo` keeps exactly one frame there, so the number of frames is unchanged.

For verification, the existing assertions are the test. Every `Capture` name and pixel expectation stays the same, so if the helpers are faithful, all the PDA picture tests should pass unchanged and produce identical images. A small base-level test that `MoveTo` leaves the cursor at the requested position after one frame would catch a helper that forgets to pump.